The data-file lookup exposes a separate entry point that takes the program directory explicitly. Its only real caller is the plain lookup, plus one test. I want the public lookup interface trimmed back to the plain lookup and the explicit-directories variant. The search order must stay exactly as it is today.

Today `FindDataFile` only forwards to `FindDataFileFrom(name, ProgramDir())`. That function builds the installed location as `programDir + BRIXEL_DATA_FROM_PROGRAM` and searches the working directory, then `programDir`, then that installed path, through `FindDataFileIn`. The extra function and its header declaration exist mainly so a test can fake an installed tree under a temporary root. That is more interface than the module needs, because `FindDataFileIn` already serves as the test seam for the search itself. So I'll fold the body into `FindDataFile`: store `ProgramDir()` in a `std::string`, append the installed suffix by plain concatenation, and pass the same three directories in the same order. I'll keep the comment explaining why the concatenation avoids `AddSlash`, which clips to 255 bytes.

I'll drop the declaration and the test for the installed layout, which covered both the installed lookup and the rule that a copy beside the program wins. Nothing else in the header should change. Any other callers of `FindDataFileFrom` still need a search before removal. The remaining test on `FindDataFileIn` still pins down the general rule: the working directory first, then the listed directories in order, and the bare name when nothing matches.